Typing a symbol into a large sudoku that shows hint grids is sluggish: every keystroke repaints the whole grid and rescans rows, columns and boxes for every cell. Only the cells whose hints or marks actually change should repaint. Restoring a snapshot is also wrong. The state never falls back: a solved grid restored to a half-filled one still counts as solved, and the solve clock does not resume. The restore should be one undo step. Keys should be accepted in either case when they are valid symbols of the sudoku and ignored otherwise, with a blank clearing the cell.

Today `RecomputePossible` does almost nothing itself. It calls `UpdateMarkedCells` and, when `poShowHintGrids` is set, emits `Invalidated`. `UpdateMarkedCells` walks every cell and calls `IsPossible` or `PossibleCount`, and each of those scans the cell's row, column and box. It then emits `Invalidated` no matter what changed. In a 12 × 12 grid one keystroke therefore triggers two full repaints plus a lot of repeated scanning. `EvaluateSudoku` has its own nested loops that count each symbol per line and per box. The box geometry is written out inline in both `IsPossible` and `EvaluateSudoku`.

The fix is to count once. I will build per-row, per-column and per-box tallies of shown values in a single pass over the grid. From those tallies each cell gets a candidate bitmask, bit k for value k, which fits in 16 bits up to 12 symbols. A cell's own symbol appears once in each of its three tallies, so I subtract 3 when checking its own value. I store the mask on the cell and emit `CellInvalidated` only when it changes and hints are visible. Marking then reads the mask instead of rescanning, and it also repaints only the cells whose highlight flips. I considered keeping `IsPossible` as the engine and just narrowing the repaint. That would leave the quadratic work on every key, and the typing benchmark is meant to show both costs going away. `IsPossible` stays as the public check, now using a shared `BoxOf` rectangle.

Symbols need care. A file can hold lower-case letters, and `IsPossible` compares characters exactly. So a value counts only when `SymbolOf(SymbolValue(ch))` gives back the same byte and the value is in range. Anything else is treated as empty for counting, which keeps the masks consistent with `IsPossible`. The new key entry point uppercases letters, turns a blank into 0 and rejects characters that are not symbols of this size. In editing mode it also writes the solution.

The cached masks go stale wherever cells change wholesale. `SetSize` changes the box shape, so it must recompute. `Assign` copies cells, and the cell's own `Assign` must now copy the mask too, but the marks should follow this sudoku's own `MarkedSymbol`, so I recompute afterwards. `ApplyLoaded` must recompute rather than only re-mark.

For state, I will split the pure computation into `ContentState`. It returns ready or partial for incomplete grids, and for complete ones it checks that every row, column and box tally is exactly 1. Box numbers run 0 to n−1, so I can index boxes by line−1. `EvaluateSudoku` still only raises the state. Snapshot restore instead calls a rederive step that may lower it. This applies only from stReady upward and not while editing. If the grid is no longer solved, the clock was stopped and `roCountTime` is on, the clock restarts backdated by the time already taken. The restore is announced as one progress change, and `MarkChanged` runs inside the update bracket.

Tests should check that, for 6, 9 and 12 symbols and for every marking value, including the few-candidates mark, an out-of-range value and 0, `Highlighted` agrees with `IsPossible` and `PossibleCount` on a grid broken so that some cells have one, two or no candidates. They should cover key entry across sizes, cases, invalid symbols, a blank and editing mode. Snapshot restore needs cases where the state rises and falls and where the clock resumes. A benchmark should time a typed symbol in a half-filled 12 × 12 grid with hint grids on.